The agent treats the settings window's widgets as its live settings. The idle-presence check asks the IdleCheck box and the IdleMinute field at the moment of use, so a control's state decides behaviour. We want the agent to act on its own copy of the settings, kept current as the user edits. Toggles like the idle check should still take effect while the window is open.

Today the idle handlers in TMainForm read the widgets directly. IdleCheckClick enables IdleMinute from IdleCheck->isChecked(), then starts or stops ActiveChkTimer based on whether the field is enabled. IdleMinuteChange and IdleMinuteExit restart the timer when the box is checked. IdleMinuteChange and ActiveChkTimerTimer take the limit from Controls.idleMinutesAsTyped(). The controls header is being reworked so that it no longer offers typed readers. Instead it edits an AgentSettings copy through show(), edited() and onEdited(). Because onEdited's hand-back runs before handlers connected later to the same control, Settings.idleCheck and Settings.idleMinutesAsTyped should already be current when these handlers fire.

So I switch these reads to Settings.idleCheck and Settings.idleMinutesAsTyped. Widget enabling moves to Controls.enableIdleMinutes, and the timer decision uses the setting rather than isEnabled() on the field. The non-numeric fallback to 5 now lives in edited(), so the behaviour should be the same. The other readers, such as the portal URL, POP3 and alarm, move the same way in their files. I still need to confirm that onEdited is connected before IdleCheckClick and IdleMinuteChange. A test should flip the idle box or type a limit, then check that ActiveChkTimer state and Idle's limit follow Settings without reading widgets.